The shipped program reads test-only environment variables that shift and speed up its clock. Opening documents and opening web addresses also take separate routes, and document failures go unreported. The shipped desktop should read only the real time. Files and addresses should go through one opener path that reports why it failed.

Right now QtDesktop's constructor reads SORANE_TEST_START_TIME and SORANE_TEST_TIME_SCALE, and it keeps a QElapsedTimer, a start wall time, a start steady time and a scale as members. Now() and SteadySeconds() then bend the real clocks whenever those are set, so test plumbing sits in the shipped class. I'd rather the shipped QtDesktop return QDateTime::currentDateTime() and RealSteadySeconds() directly. The test behaviour moves to a subclass built only with the tests, one that overrides Now() and SteadySeconds(). To let that subclass convert its own shifted QDateTime the same way, I pull the conversion out into a free function LocalFrom and declare it in the header. The subclass should scale both clocks from a common start. The member fields and the QElapsedTimer include leave this header.

At the same time, OpenDocument, StartUrlOpener and OpenUrlWithToolkit fold into StartOpener and OpenWithToolkit, which take either an address or a full path. LaunchResult stops carrying the old error numbers and texts. Instead it reports NotInstalled, NotExecutable or FailedToStart plus the program's path, and the rules pick the message. On Windows StartOpener returns NotInstalled. The fake desktop needs renaming to match, and the callers that still use the old names probably need a look. Tests should check that a target reaches the opener, and each status, in particular an opener that is on the PATH but not executable.